The ticket XML reader sets up libxml2 by hand, and so do the package part reader, the XML stream and the pipeline configuration reader. Each copy handles parser setup, the size limit, refusing document type declarations, error text and freeing libxml2 strings a little differently, and the copies have drifted apart. I want every one of these readers to apply the same parsing rules from one place, so a fix or tightening lands everywhere at once. The ticket reader must keep its current behaviour and the error messages it reports today.

Today ParseXml does everything itself. It calls xmlInitParser once through a std::once_flag. It rejects input longer than INT32_MAX and creates its own parser context. It hooks only sax->internalSubset with RefuseDoctype, which marks the refusal in _private and stops the parser. It reads with NONET, NOERROR, NOWARNING, NOBLANKS and NOCDATA. Afterwards it checks wellFormed, the refusal mark, intSubset/extSubset and the root element, and walks the tree with the iterative DepthOf to enforce kMaxElementDepth. Reason builds the message from ctxt->lastError, trimming it and putting "line N: " in front when the line is positive. SerializeXml and TextOf free libxml2 strings with xmlFree by hand, and this file keeps its own Attribute helper.

The problem is duplication, not one bad line. The package part reader hooks both internalSubset and externalSubset. The configuration reader uses plain xmlReadMemory, reads the process-global last error and has no depth limit. This file hooks only the internal subset and catches the rest afterwards. So each reader behaves a bit differently. I'd rather move parsing into one shared reader that takes rules and returns a document or a refusal. Then each caller only turns refusals into its own error type, so nobody copies the setup a fifth time.

For this file that means a ReadRules with extraOptions set to XML_PARSE_NOBLANKS | XML_PARSE_NOCDATA and maxDepth set to kMaxElementDepth. ParseXml then maps the result. kOutOfMemory still becomes E_OUTOFMEMORY with "out of memory". Every other failure uses the caller's failure HRESULT. Reason becomes a switch on the refusal. It keeps the texts "too large", "document type declarations are not accepted", "no root element" and "elements nest deeper than N". Anything else falls back to the parser message, trimmed, or "not well-formed XML" when the message is empty, with the same "line N: " prefix when the line is above zero. DepthOf, RefuseDoctype, ParserFree and the <algorithm> and <mutex> includes go away. SerializeXml and TextOf hold their result in an owning string wrapper, so the buffer is freed on every path, including the throw. The local Attribute goes too.

Edge cases need care. I must confirm that the shared reader counts depth the way DepthOf did, with the root as 1, and rejects only depth greater than the maximum. Otherwise tickets right at the limit change outcome. The NOBLANKS and NOCDATA behaviour has to carry through extraOptions, because TextOf and the code that walks children depend on blank text nodes being dropped and CDATA being merged into text. The shared reader should also turn an oversized input into kTooLarge before anything narrows the size to int. In SerializeXml the size still comes from xmlDocDumpFormatMemoryEnc, and the null check now goes through the wrapper.

Other parts still need a look. Callers of Attribute in this file need the shared version, either through a using declaration as the configuration reader has or by qualifying it, and the shared header has to be reachable from here, probably through this file's own header. The package reader, the stream reader and the configuration reader move to the same reader and parse options. Their messages should stay as they are now.

Tests should pin each refusal's message: a document with an internal subset, one with only an external DOCTYPE, an empty or rootless input, nesting exactly at kMaxElementDepth (accepted) and one level deeper (rejected). They should also cover malformed XML reporting "line N:" with a trimmed message, the failure HRESULT being passed through, whitespace-only text nodes being dropped, CDATA content coming back as plain text through TextOf, and a serialize-then-parse round trip.